Lookups for short phrases in the hash table's regions take far too many probes on a miss, because their first probe positions bunch together. Misses should stay close to the one-or-two probes expected of a well-spread table, including on random input.

Home picks the first slot to probe by taking the top 32 bits of the 64-bit phrase hash and scaling them to the region with a multiply and shift instead of a modulo. The hash comes from Extend, (h + c) * kMix, so a two-character phrase hashes to a * kMix^2 + b * kMix. Those values sit on a lattice, and the very top bits of lattice points bunch rather than spreading over the region. On random bytes that gives about 4.9 probes per miss, against 1.7 when bits 22 to 53 are used. Those middle bits are still reached by every character through the multiply, so they mix well without the lattice bunching at the top.

I keep the multiply-and-shift scaling and only change which 32-bit window feeds it: shift right by 22 and mask to 32 bits. The result still lies below slots. I update the comment so that nobody puts it back to the top bits. A test should check that the home slot is always under slots, and ideally that the average miss probe count on random input stays low.